The record-input tests manage object lifetimes by hand. They call new on CRecordInputDSound and BareInput, then finish with explicit Release calls and assert on what those calls return. When an assertion fails early, or a test returns early, those objects leak. The pattern also breaks the project rule that only the owning reference type counts references. I want these tests to hold every input through that owning reference, so each object is freed on every path. The teardown check should keep confirming that no reference is left behind, and the thread-lifetime test should still prove that the capture thread keeps the input alive after the last outside holder lets go.

Right now the fixture keeps a raw CRecordInputDSound pointer in m_input. OpenByHand and the CaptureThreadTest cases create it with new. TearDown calls Close and then EXPECT_EQ(0u, m_input->Release()), so the last release is both the destruction and the check. Several individual tests do the same thing with their own locals. The symlink test, the open-failure test, the outlives-its-reference test and the BareInput base test each new an object and release it by hand. An ASSERT that fails between the new and the Release skips the release, and the object leaks. The header now says nothing outside ComPtr counts references by hand, and these tests contradict that.

ComPtr now has a static Make that forwards arguments to new T and adopts the first reference. It also has construction from nullptr, Share, and Reset. That gives me the direct replacement: m_input becomes a ComPtr<CRecordInputDSound>, each `new CRecordInputDSound(...)` becomes `ComPtr<CRecordInputDSound>::Make(...)`, and locals become `const auto input = ComPtr<...>::Make(...)`. The `!= nullptr` test in TearDown turns into a plain boolean test. I considered wrapping the objects in a small local RAII struct, the way the progress-status tests used to with their Status helper. That helper is being dropped, and the shared ComPtr is the intended tool, so I won't add another one-off wrapper.

The awkward part is the assertion. Release's return value used to show that the fixture held the only reference. If I just call Reset, that check disappears. So in TearDown I call Close, then EXPECT_EQ(1u, m_input->RefCount()), then Reset. That expresses the same idea, that nothing else still holds the input, without counting by hand. In the open-failure test the existing RefCount checks after each failed Open already cover this, so the final Release assertion can simply go away and the ComPtr destroys the object at scope end. In the symlink test the object is needed for one call only, so I make it inline as a temporary and call OpenTempFile on it. It dies at the end of the full expression, before the test reads the target file back. That ordering matters, because the file check should run after the input is gone, just as it did when Release came before the read.

The thread-lifetime test needs more care. It used to assert that Release returned 1, meaning the thread's reference was still keeping the input alive. Now I assert RefCount is 2 while the test still holds its reference, then Reset, then mark the ring ended. The claim is the same, and I still never call Release directly. The variable has to be non-const auto so that Reset is allowed. The rest of the test waits on the ring's StopCalls, and that part doesn't change.

For BareInput, the const ComPtr just goes out of scope. It drops its reference after remove_all on the temporary directory. The file has already been closed and checked by then, so the order should be harmless, though I'll confirm that BareInput's destructor doesn't touch the path.

There is no new behaviour to test. The tests themselves are what changes. What I must keep in place is that teardown still catches a leftover reference through the RefCount check of 1, and that the thread test still shows a count of 2 before the outer holder lets go. A sanitizer run should then report no leaks, including when an ASSERT fails partway through.